When a piece of text mentions several dates written with month names along with times, such as "December 5 at 10:30am and January 9 at 2pm", the times end up attached to the wrong dates. Here 10:30 goes to January 9. Dates should pair with times in the order they appear in the text, so each event gets the time written next to it. This matters because mismatched times quietly create calendar entries at the wrong moment. Dates that cannot be located in the text should still be kept.

Right now processDateString takes the list from returnDatesInString and pairs it with returnTimeInString, counting D dates and T times. The times come back in text order. Month-name dates apparently come back grouped by month, with all January phrases first, so the two lists do not line up. The matching step itself looks fine. The real problem is the order of the dates list. I would rather reorder that list once before pairing than rework the month-by-month search, which probably has other callers.

My plan is to look up each date phrase in the punctuation-stripped text (removePunc(whole)), since the phrases were presumably pulled from that form. I then stable-sort the phrases by where they occur. A phrase can repeat, so I track, per phrase, where to start the next search. That way two identical phrases map to two different positions instead of both matching the first one. A phrase that is not found gets the maximum position and keeps its relative place at the end, because the sort is stable. Lists with fewer than two phrases come back unchanged. The lookup is phrase count times text length, so I skip reordering once that product goes over a fixed budget of 50,000,000 and just return the input.

Tests should cover the December/January example pairing each time with its own date, a repeated identical phrase, a phrase missing from the cleaned text staying at the end, and single-date input passing through untouched.